The screenshot tests only capture the edit and trim screens in the default skin, so nobody can see whether they render properly under the Sunset theme. I want screenshots of both screens in Sunset too, with the default theme restored afterwards so later tests are unaffected.

Right now the edit test clicks btnLevel, waits, and saves edit_effect.png, and only ever in whatever skin is current, which is the default. The edit screen can take a new skin in place through ApplySkin. So in the same test I can load Sunset.xml through rm::SkinTheme::Current(), call m_edit->ApplySkin(), give it a short wait, and save edit_sunset.png. Then I load DefaultImage.xml and call ApplySkin again. Without that last step the skin would probably leak into whatever test runs next. Each Load goes inside QVERIFY so that a missing or broken skin file fails loudly and never produces a silent default-looking image.

The trim dialog is different: it takes its theme when it is created. So that test has to close m_clip and build a fresh TfrmClip after switching the skin, then restore the default. While I'm there, ApplyStart and ApplyEnd in TfrmClip should call trimLine->update(), so the trim line repaints when the start or end changes. Otherwise those screenshots might show stale markers. The tests should pin down that each Load succeeds and each grab saves.